When importing two records that each make a new table into the tvData tree, the import dialog should show each record in the tree as it is imported. It should also leave the last record selected, so the user sees what was created. Today this outcome is not pinned down by the test, and it may not happen.

The test TwoRecordsMakeTwoTablesAndTheLastIsTheResult presses 'A' twice on the tvData tree view and clicks cmdOK. It then checks only that the run returns 0 and that form.NewTableId names the last table. It says nothing about what the tree looks like afterwards. I want the import loop to make each record's node visible as it is processed, and to end with the last one selected. A user watching a long import should see progress, and the result should match what NewTableId reports. If the import code does not yet request visibility or move the selection per record, it probably needs to. That needs a look in the form's OK handler.

In the test I keep a reference to the tree view instead of looking it up again. After the click I check that visibleRequested() is true on both roots, with a message explaining why. I also check that SelectedItem() is the second root. Checking both roots, not just the last, catches an implementation that only reveals the final node.